When the upgrade client connects to a node, it opens the encrypted channel with the shared transfer key and then sends the user id and password. Nothing in that exchange shows that the node is the one the client is configured for, as opposed to anything else that holds the same transfer key. The node should prove its identity with its own signing key, set on the client as [UPGRADE] NODEKEY, before any credentials are sent. The proof should hold only for that key, that connection and a fresh challenge. Every kind of bad or missing proof should be refused with one and the same error.

Right now `NodeConnection::Connect` opens a `SecureChannel` on the message port with the master key and `PortRole::Message`, and the log-in follows straight after. The only thing both ends share is the transfer key. So a wrong key or a wrong port makes the first frame fail, as `AnotherKeyOrAnotherPortFailsTheFirstFrame` checks, but the node never shows which node it is. I want the node to hold a secret signing key and the client to pin the matching public key. Before it sends any credentials, the client sends an `Identify` message carrying random challenge bytes of length `kChallengeBytes`. The node answers with an `Identity` message holding a hex signature. The client checks that signature against the pinned key.

A signature over the challenge alone is not enough. An answer taken from one connection could then be passed along on another. So the signed bytes, `NodeProofBytes`, also include a digest of this channel's handshake. The channel needs to expose that digest: 32 bytes, the same at both ends of one connection and different between two connections. On the client, `ReadIdentity` folds every failure into the single `kNodeIdentityFailed` error. That covers an unexpected message type, a failure message from the node, a wrong length, non-hex text, bytes left over and a bad signature. One error means the caller does not have to sort out which part went wrong, and nothing in the error tells them apart.

Several other things have to change too. `NodeConnection` gains a `node_key` setting. `Connect` refuses to start when that key is blank or does not parse as 64 hex digits. `NodeServer` takes the node's secret key. The loopback test helper has to pass both keys, which is why `Prepare` moves onto the test node. The log-in test cases gain entries for a missing key, a different key and a key cut short.

In this file, the test first pins the digest: equal across one pair, 32 bytes long, different between two pairs. Then it builds a real proof with a freshly generated key pair and checks that `ReadIdentity` accepts it. After that it runs a list of answers that must all be refused with exactly `kNodeIdentityFailed`: a proof signed by another key, one made for the other connection's digest, one made for another challenge, a flipped character, an empty payload, 128 'z' characters, a `FailureMessage`, a `HeartbeatAck`, and a valid proof with a byte appended. I need to include the connection and signature headers for these tests.